The CBC engine's flow cover cuts can cut off feasible points and lose the true optimum. CBC's own cuts sometimes come scaled far down, for example 2.7e-6 x4 - 0.0027 x5 >= -6.8e-7, which is x4 <= 0.251 + 999.749 x5. The flow cover generator treats a right-hand side within 1e-6 of zero as zero. It reads such a row as a variable bound x4 <= 999.749 x5 and builds cuts that exclude every point with x5 = 0 < x4. Flow cover cuts should stay valid on these rows, and the other cut generators should keep working as they do now.

Right now add_search_aids builds a plain CglFlowCover and registers it next to Gomory, clique, rounding and the rest. Every node's solver goes to it as is, including the scaled cuts CBC adds along the way. By my reading, the generator treats a row with one binary column and a right-hand side within 1e-6 of zero as a variable bound whose side is exactly zero. For a row scaled down as far as the example, that small side is really 0.251 once scaled back up. Dropping it turns a valid row into x4 <= 999.749 x5, and the cuts derived from that are invalid.

I can't change CglFlowCover's tolerance, and rescaling every row the node holds would touch far more than this one case. So I'll wrap the generator in a small CglCutGenerator subclass, FlowCoverGuard. At each call it finds the rows the generator would misread. If there are none, it calls the inner generator on the solver unchanged, so the common case keeps its current cost. If there are some, it clones the solver, deletes those rows, copies the column solution back onto the clone, and runs the inner generator on that. Removing rows from a relaxation only loosens it, so any cut that is valid for the reduced problem is valid for the full one. The price is some flow covers that those rows could have produced, which is acceptable. Copying the solution matters because the generator separates against the current point, and I shouldn't assume the clone keeps it after deleteRows.

The test for a row should match what the generator itself does. It skips ranged ('R') and free ('N') rows. It skips sides that are exactly zero, since those really are variable bounds. It skips sides whose magnitude is above 1e-6, which the generator reads correctly. It then keeps only rows with exactly one binary column, counted through getColType(true), and more than one element. A lone binary on its own is a bound, not a variable-bound row. I read the sense and side through getRowSense and getRightHandSide so that both >= and <= rows are covered. The clone() override has to return a FlowCoverGuard copy, because CBC clones generators when it registers them. The call site just swaps the type, and the #include lines for memory and OsiCuts go in.

Edge cases: a node with no rows to drop should behave exactly as before. A row with two binaries and a tiny side stays in, because it isn't a single-bound shape and falls outside this rule.

A test should solve a small model containing x4 <= 0.251 + 999.749 x5, scaled down like the example, whose optimum has x5 = 0 and x4 > 0. It should check that the reported objective matches the known optimum, and that no flow cover cut makes that point infeasible.